When a file is loaded and one of its references points to a node that is already loaded, that node is handed to the body only later. If its last other holder lets go of it in the meantime, it is destroyed and the body gets a dangling node. A read on the way can cause this: the file of a later reference loading, or a frame drawn for the read progress. The found node should stay alive until the body has taken it. After that, only the body should hold it, and the file's own reference counting should be unchanged.

Today `ReadReference` finds an existing node through its fid and returns it as `result`, but nothing counts that node for the load. Nodes the load makes are kept alive by `TrackMade`/`m_MadeNods`, but found nodes are not. If the last outside holder lets go while a later reference's file is read, or a progress frame is drawn, the node is freed before the body takes it. I'll AddRef the found node when a node is needed and the fid has one, keep it in a new buffer, and give the hold back at the end. That happens in `EndLoad`, at the end of `InspectFile`, and in the destructor. Giving it back with `Release` would destroy a node the body never took, or one the load read for nothing. So I lower the count with `SetRefCount(GetRefCount() - 1)` instead, which leaves the node with its file as it was before the load.

One edge case is a file that refers to itself, or to a main node whose load is still in progress. That load already holds the node, so I skip anything listed in `MainNodsBeingLoaded()`. The header needs the new declarations and the buffer.

For the test, a library node is held only by a static that a later referenced node's chunk clears on read. The load must succeed, put that same node in the body, and leave its refcount at exactly 1.